The plugin's prompt-scripting code also parses command-line answer strings ("ok", "yes", "no", optionally with "=text"). That parsing is a front-end concern and does not belong there. Scripted answers should be given to the prompts only as structured values.

Right now `ParseScriptedAnswer` takes everything before the first '=' as the answer word. "ok" maps to `PromptKind::kAlert`. "yes" or "no" map to `PromptKind::kQuestion` with `yes` set. Any other word gives `std::nullopt`. Whatever follows the '=' becomes the exact prompt text to expect, and a bare word leaves that text empty. This string grammar only matters to whoever reads command-line arguments. The `UserPrompts` API itself works only with `ScriptedAnswer` values, so I am taking the parser out of this namespace instead of adding further string forms to it. I am not keeping a thin wrapper: that would leave a second way into the same API and keep the command-line grammar tied to this code.

I am removing the definition here and the declaration with its doc comment in the header. I still need to search the project for other callers. Any front end that used the parser has to do its own parsing, keeping the same "ok"/"yes"/"no" and '=' rules. An `<optional>` include may no longer be needed here; I'll check. The test now scripts `{PromptKind::kAlert, "Another text"}` directly. It should still show that an alert answer whose text does not match fails with `kQvErrNoAnswer`, that the real message appears in `LastFailure()`, and that a question is never answered by an alert's "ok".